When a command of a form that may make its product files again fails part way, the form's record of those files comes out wrong. Today either every recorded file is taken back as it now stands, so that a file another program replaced beforehand becomes the form's own, or the record is simply dropped. After a failure, a file should count as the form's own only where this command wrote it, or where it was still the form's own when the command began. Any other file keeps its old record, so that the next command refuses it with the usual "replaced by another program" message. A file the command was to make but had never recorded should be recorded once the command has written it.

Right now `MadeFiles::recordedAgain()` just takes every recorded path and records it afresh, digest and all. Its header comment assumes that, under the form's hold, whatever the failed command wrote is still the form's own. That part holds. But it also adopts whatever was already in place when the command began, and if another program had replaced a product before the command started, the failure turns that foreign file into one the form trusts. The station raster step in `importHydrometric` goes the other way: it clears `*stationRasterMade` before the modules run, so a failure leaves nothing recorded. That loses the form's claim even on files it wrote. Neither is right. The missing information is what each file looked like at the moment the command began.

So I want a small object built inside the hold, just before the command runs, that snapshots each file; `afterFailure()` then compares that snapshot with what is there afterwards. For each recorded entry I look at the file and decide whether it is still unchanged against the record. That gives me `ownAtStart`. I also take paths the command is about to make that `made` does not record yet, so a first run that fails can still claim what it wrote. `firstChange` already contains the "very file, or same bytes" test inline. I'll lift it into `unchanged` and a stricter `sameFile` so both paths share one definition, and rewrite `firstChange` on top of it without changing its result, including the removed flag.

The subtle part is deciding "the command wrote it". Device, inode, size and mtime are not enough: a file rewritten in place within the file system's clock tick keeps its size and time. So for every file that exists at start and is not the form's own, I take its digest up front, and after the failure I compare digests as well as identity. Digesting can throw. In that case I use 0 rather than fail inside an error path, and a file recorded with digest 0 then only passes later as the very same file.

Next, what gets kept. If the file was the form's own at start, or the command wrote it, I record it as it is now, with a fresh digest. That includes recording it as absent when it no longer exists. Otherwise, a recorded file keeps its old entry, so the next `require` still reports it as replaced. An unrecorded file that the command did not touch stays out. A file missing both at start and now compares as the same, so it is not claimed.

Beyond this file, the declaration in the header goes, along with its comment, and `recordedAgain` has to come out. Every caller needs a look and should switch to the try/catch pattern with `afterFailure()`. That includes `importHydrometric`, which should stop clearing the record up front. Tests should pin down these cases:
- A foreign file in place before a failed run keeps the old record and is refused afterwards.
- A file the run rewrote with the same size and time but different bytes is adopted.
- An own file left untouched stays own.
- A never-recorded output is recorded only when written.
- `firstChange` reports exactly as before.